The exam screens each build the same scrolling content column by hand. The CBT question list, the CBT question view and the history question view all repeat this setup: a frameless scroll area with no horizontal scrollbar, a resizable content widget, and a vertical layout with per-screen margins and spacing. The copies can drift apart. The scrolling column should be defined once and shared so the screens stay consistent, with no visible change to the question list.

Right now CbtQuestionListView builds a QScrollArea itself. It sets NoFrame, widget-resizable and ScrollBarAlwaysOff for the horizontal bar. It then creates a content QWidget with a QVBoxLayout using 20px margins on all sides and 24px spacing, fills it with the QuestionGrid, the exam grid legend and a stretch, and calls setWidget at the end. CbtQuestionView and HistoryQuestionView repeat the same boilerplate with their own margins and spacing. I want a small widget in the exam widgets folder that takes the margins and spacing, sets up the scroll area and attaches the content itself. It should expose content() and column() so callers keep parenting children to content and adding them to column without other changes.

Taking margins and spacing as constructor arguments covers all three screens (20/24, 20/16 and 50/20/50/20 with 16). A fixed default would not. Because the helper installs the content widget itself, the trailing setWidget call goes away, and I drop the now-unused QScrollArea include. The grid's index callback and the bottom bar stay as they are. Since the wrapper presumably subclasses QScrollArea, page->addWidget(scroll, 1) still works. A test should check that the list view's scroll area has no frame, never shows a horizontal scrollbar, resizes its content, and lays out the grid and legend with 20px margins and 24px spacing.